When we connect to PostgreSQL through a connection pooler, the server session may still hold temporary tables left by another client. PostgreSQL searches the temporary schema first, so a named query that reads a table by its bare name can silently read that other client's temporary table instead of the real one. Named queries should always resolve to the login's own tables.

In open_connection, the probe transaction builds a string `local` of SET LOCAL statements that every run transaction applies, such as the transaction_timeout pin. Nothing in it touches search_path, so the default applies. PostgreSQL puts pg_temp ahead of the listed schemas when it is not named in the path. Behind a pooler, a reused server session can carry another client's temporary tables, and those then shadow ours.

I could schema-qualify the names in named queries, but that SQL belongs to the user and cannot be rewritten. Instead I read the login's path with SHOW search_path and append a SET LOCAL search_path that keeps that path and names pg_temp last. If the path is empty or shows as "" I set pg_temp alone, to avoid a leading comma. The value SHOW returns is already quoted as a path list, so I reuse it unchanged.

A side effect is that the default of a sequence column may now come back as pg_catalog.nextval(...). init_schema probably needs to strip that prefix, as it already does for types. A test should create a same-named temporary table in the pooled session and check that a named query still reads the real table.